Several test sources have drifted from the project's automatic formatting style. Includes are in a different order from the one the formatter wants, long argument lists and aggregate initialisers are wrapped by hand in mixed ways, and some lines run past the column limit. The result is that running the formatter on the tree produces noise in files nobody meant to touch, and reviews mix layout changes with real ones. I want these test files brought fully in line with the formatter's output, without changing what any test does or checks.

The rebuild-reasons test is mostly fine in substance but not in layout. The gtest and boost/json includes are in the opposite order from what the formatter settles on. The `rebuild_workspace` entry for `app/Cargo.toml` is wrapped by hand even though it fits on one line. The `flags` vector's second element is indented one column off. The `steps` table packs some `Step` initialisers onto single lines and breaks others partway through. A couple of `EXPECT_EQ` calls either go past the limit or wrap their continuation under an odd column. None of this is wrong for the compiler; it just isn't what the formatter produces, so every run of the formatter rewrites these spots.

The cause is that these lines were written or edited by hand and never passed back through the formatter. The fix I want is to run the formatter over the file and accept what it produces. When a braced initialiser doesn't fit, the formatter puts each member of the `Step` aggregate on its own line, so the label, the setup lambda, the cargo arguments, the environment and the expected reasons each line up vertically. Calls that overflow get broken between arguments with the arguments aligned. The sibling test files for analysis, the cache workspace fixture and the renderer have the same kind of drift: misindented initialiser lists, lambdas with several statements crammed onto one line, and over-long string literals. They need the same pass so the tree is formatted consistently, not just this file.

I could wrap the table in formatter-off markers to keep the compact one-line steps, which some might find easier to scan. I'd rather not. That creates regions the tool never checks again, and the one-entry-per-line form still reads clearly because each step's fields always come in the same order. Hand-tuning the wraps is also out, because the next formatter run would undo it.

The thing to be careful about is string literals. Where the formatter or I split a long literal, such as the Rust snippet written to `leaf/src/lib.rs`, it has to become adjacent literals that concatenate to exactly the same text. A lost space or escaped quote would change the generated Rust and could change the rebuild reason the test expects. The same applies in the cache workspace fixture, where the `println!` and `std::fs::write` lines are split mid-expression. The break has to fall between two literals, with the comma and trailing space kept in the first piece. The raw-string pieces in the `history` comparison must stay byte-for-byte identical; only their indentation moves. Reordering includes is harmless here, since boost/json and gtest don't depend on each other's order.

Nothing outside the tests should need to change, and no expected value, step order or assertion moves. I should not touch the reason strings such as "timestamp-only change (content identical): " or "a successful `cargo clean` was recorded since". The set of logged reasons compared at the end also stays as it is; it is only rewrapped.

No new test is needed because behaviour doesn't change. The check is that the existing suites compile and behave as before. I'd also confirm that running the formatter again over these files makes no further changes, which shows they really match the formatter's output.